When "let's" is read as a noun, the translation comes out as "let us's": the possessive "'s" is split off as its own word, even though a row of the contraction table already writes "let's" out in full as "let us". A word that a contraction row expands should not also have its "'s" split off.

Right now `table_a_30` splits off "'s" under three conditions: `rule_flag_176()` is zero, the word's `cat` is 'N', and it ends in "'s". When all three hold, `drop_s_ending` runs and a separate "'s" word goes in after it. Nothing checks `contraction_rows` first. So "let's", once tagged as a noun, loses its ending and gains a possessive, and later the contraction row expands the word anyway. The fix is a small helper that asks whether any row's `form` matches the word and its `condition_holds`. The split is skipped when it does. I check the row condition as well as the form, because a row whose condition fails should not stop a real possessive from splitting.

I am not touching the earlier 'H' insertion, only the noun split. The helper takes `in_word&` because `is` and `condition_holds` probably need a non-const word. Tests should show that "let's" read as a noun gives "let us", and that an ordinary noun like "John's" still splits off "'s".